The shared look header, which should describe only the form itself, also carries the colours and measures of the title bar the program draws for itself on Wayland. Anything that includes it pulls in that title bar's look and QSize. The frame and its title strip should keep their look to themselves, and the form's look should not change.

Today the look header in `vexil::look` holds two kinds of things. One is the form's palette, its face and highlight colours and its margins. The other is the self-drawn caption: `kTitleBar`, `kTitleText`, `kTitleStripHeight`, `kTitleButton` and `kTitleButtonGap`. Only the title strip and the frame use the caption values. `kTitleButton` is also the only reason the header includes `<QSize>`. The frame is also taking over the window-level duties the form used to carry: its flags, its title and its icon. So the caption's look belongs with the frame, not with the form.

I am moving those five values into their own `title_look` namespace and header, under shorter names: `kBar`, `kText`, `kHeight`, `kButton` and `kButtonGap`. Keeping them under a prefix in `look` would still couple the form to the Wayland title bar. Both the title strip and the frame switch their include and every use. The `<QSize>` include goes too, but I still need to check that nothing else in the header, and no other file that relied on it through this header, uses QSize. I should also search for any other users of the old `look::kTitle*` names. The window test should build a Frame with `TitleBar::System` around the form. It should check that the title is the same on the form and the frame, that both are 441 by 407, and that the size is fixed with no maximize button.